Pressing Abort in the update window can fail to stop the update. This happens when the press lands after the update page is fetched but before the installer download has started, for example while the "install this version?" question is still open. The installer may then still be requested, saved and launched. An Abort at any point in a check should mean nothing more is fetched, and closing the window should do the same.

Right now the form keeps an atomic aborted_ flag. Abort sets it and calls WebUpdater.CancelTransfer(). A ProcessMessages hook calls CancelTransfer again if aborted_ is set. The cancel state itself lives inside TWebUpdate as cancelRequested_. Transfer resets that to false each time it starts. So a request made between the page fetch and the download is lost as soon as the download transfer begins. The hook only covers the gap if it happens to run after that reset.

I want the cancel state to belong to the check rather than to each transfer. The plan is a platform::CancelToken that the form creates fresh in RunCheck and hands to the worker by reference. RunCheck(cancel) passes the token through FetchInfo and DownloadUpdate to Transfer. Transfer sets its error to "cancelled" and returns before sending anything if the token is already set, and HttpSession polls the same token. This lets me drop the ProcessMessages hook, the per-transfer reset and aborted_. The form's Aborted() reads the token instead.

The worker holds a reference into cancel_, so cancel_ may be replaced only after the old thread is joined. The destructor requests cancel before it joins. The plain RunCheck() keeps working by passing a token that is never set.

A test should answer the question Yes after clicking Abort. It should then check that update.html was requested, setup.bin was not, no file was written, nothing was launched and the progress never showed.